The way the receive thread turns incoming bytes into replies for the command queue sits inside the equipment link as a private routine. Because of that, tests and fuzzers cannot drive it directly. It should be reachable on its own, so that datagram and serial-stream framing, along with stray or repeated replies, can be exercised without a live link.

Today Equipment::takeBytes feeds bytes into the ReplyAssembler member, which only the receive thread touches. It clears the assembly whenever the queue's head index changes or the bytes are a datagram, and it hands each completed frame to queue_.deliverReply before clearing again. The thread keeps the head it last noted as a local in receiveLoop, starting at CommandQueue::kSlots to mean none. Because that state is split between a local and a member, the logic can't be tested apart from the running link.

I'm moving the whole routine, noted head included, into a small ReplyReceiver object. It takes the queue, the buffer, the count and the datagram flag. startLink resets it where it used to clear the assembler, and the header includes the receiver instead of the assembler. A subclass hook or free function would still leave the noted head outside. The behaviour must not change. Tests should check that a datagram restarts assembly, that a head change discards partial bytes, that reset forgets the noted head, and that a reply the head slot doesn't take is passed over without shifting the frames after it.